Saving an image has three rough edges. For a JP2 3-D (.j3d) file the Save As dialog offers "Bitmap File (*.bmp)", although such files are never decoded and there is nothing to write. When a bitmap save fails because there is no image, the user sees only a generic "Error writing file" and no reason. And when the picture's address names the file in its query or fragment, or holds characters Windows forbids in file names, the suggested name is unusable. I want only the filters that can work, the real reason for a failure, and a valid suggested name.

Today each entry in the SaveFilters table pairs a file kind with a default extension and a filter list, and an offersBitmap flag says whether the second filter writes a bitmap. The FileKindJ3d entry sets that flag to 1 and its list ends with the bitmap filter. The decoder never decodes a 3-D object file, so choosing .bmp there can only fail. I will set the flag to 0 and have the list given to the dialog cut after its first filter whenever no bitmap is offered. I would rather do that than remove the bitmap text from the table row, because every row then keeps the same shape and the flag alone decides what the dialog shows. The filter-list test then expects only the .j3d filter, in both English and Japanese.

When the bitmap path has no image, the save already leaves no file behind, and an existing file stays as it was. The only complaint is the message. "Error writing file" is misleading, because nothing was written at all. The decode knows why it failed, in picture.failureReason. I will report that reason in the same wording the rest of the plug-in probably uses for a decode that fails, for example "The full picture could not be prepared: damaged or truncated." for DecodeFailureCorrupt, with a Japanese counterpart. The existing test gets a new name, sets failureReason explicitly, checks that exact text, and still checks that exactly one message appears, that Save returns 2, and that no file exists afterwards.

For the suggested name, I will put the logic in a function the tests can call directly, SuggestSaveName(name, size, url), declared in commands/save_image.h. The rule is: take the last path segment when it carries a JPEG 2000 extension, matched without regard to case (scan.MJ2). Drop any query or fragment first (photo.jp2?id=3#top gives photo.jp2). Failing that, look inside the query for a value whose last segment has such an extension (get.php?f=a.jp2 gives a.jp2, and file=x/y/b.j2k&size=2 gives b.j2k). If neither yields a JPEG 2000 name, suggest nothing: page.html?id=3 gives an empty name rather than a wrong one.

Whatever name survives can still hold characters a file name cannot, such as the pipe, angle brackets, quote and asterisk. Each of these becomes an underscore, so a|b<c>.jp2 becomes a_b_c_.jp2, and control characters are treated the same way. A shared helper that takes the last segment of a span, with a set of separators and an extension check, serves both the path and the query cases. It caps the name at MAX_PATH - 1 so a long URL cannot overrun the buffer. Extensions longer than the small fixed buffer are simply rejected.

A failure of the common dialog itself should also be shown to the user with CommDlgExtendedError's code, rather than passing silently. That needs its own UI text, but the tests here do not exercise it.

The tests should pin down each of these. The filter list must follow the file kind, with .j3d offering no bitmap. A bitmap save with no image must give the decode's reason and leave no file. A table of URLs must map to exact suggested names, including the empty result. One end-to-end save, with an address like get.php?f=a.jp2, must suggest "a.jp2" in the dialog, save the .j2k file, and produce no messages.